The graph renderer's source file draws everything: the axes, their number labels and dotted grid, the curve steps, marks, labels, the legend and replays. Axis drawing is a self-contained job with its own helpers and colour, yet it sits among the curve code, which makes the file long and harder to review. I want axis drawing split into its own source file, with the rest of the renderer left where it is. Nothing on screen or in print may change: same lines, tick labels, grid, pens and callbacks.

Today `drawAxes` resets the clip to the view and sets source-over composition. It turns antialiasing off, picks a black solid pen and sets `linePen_` to `NoPen` so the next curve step chooses its pen again. It then draws the bottom and left axis lines from the Xmin/Xmax and Ymin/Ymax pixel positions. If `rangesUsable()` holds, it calls `drawTicks` and then switches to a silver dotted pen for `drawGrid`. If not, it only switches to the silver dotted pen. Either way it ends by calling `drawn()`. `drawTicks` formats each value with `formatNumber(6, …)`, wraps the result through the small `latin` helper, centres the x labels and right-aligns the y labels with `drawLabelAt`, and draws short tick marks. `drawGrid` draws full-length dotted lines at the grid steps. Ticks and grid both take their values from `GraphGeometry::axisValues`.

None of this depends on the curve code. Its only private needs are `latin`, the `GridSilver` colour and the FormatNumber include. That makes it easy to lift out. I will move the three functions into a second translation unit, GraphRendererAxes.cpp, together with `latin`, `GridSilver` and the include. Here I drop the include and both helpers, and I reword the file's header comment to say where the axes now live. `KindPens` and its struct stay, because the curve steps use them.

I could have pulled the axes into their own class or a set of free functions taking a painter and a geometry. But the code reads and writes `painter_`, `geometry_` and `linePen_`, and calls `drawLabelAt`, `makePen` and `drawn`. A separate class would mean passing or exposing all of that. Keeping them as `GraphRenderer` members defined in another .cpp file leaves the header and every caller untouched. One thing still needs a look: where `makePen` is declared. If it is a member or declared in the header, the new file can use it as it is. If it lives only in this file's anonymous namespace, it has to become reachable from both files. The new file also needs the build system's source list, or the link will fail with undefined members.

Behaviour must carry over exactly, including the quiet parts. When ranges are unusable, the painter is still left holding the silver dotted pen, and code drawn afterwards may depend on that. Ticks are drawn with the black pen before the pen changes for the grid. Tick labels pass `true` to `axisValues` while the grid passes `false`. Ticks only run when `XTickStep`/`YTickStep` are above zero, and grid lines likewise only for `XGridStep`/`YGridStep`. The early return when `painter_` is null stays. I will copy the bodies verbatim rather than tidy them while moving, so that a reviewer can check the move mechanically.

Several neighbouring files have only line-wrapping differences from running the formatter: a constructor call in `curveColumns`, a lambda in the legend's sort, and an assertion in a family-run test. They carry no logic change. I am keeping them alongside so the tree stays formatter-clean.

For testing, the useful check is that axis output is unchanged. I would render a graph with known ranges, tick and grid steps into a `QImage` and compare it against a reference. I would also render one with unusable ranges and confirm that only the two axis lines appear and the `drawn` callback still fires once. A label check, for example that a tick value is printed through `formatNumber` with 6 digits and centred under its mark, would catch a helper that was dropped or mismatched in the move.